Writing the undo journal costs too much. Each written file gets one journal line, and building that line through QJsonObject, which copies itself on every insert, costs more than the file's own write plan. The journal lines should be written straight as text, the same way the CLI already writes its per-file JSON output. The reader must accept them unchanged, and every text, path, byte field and number must read back exactly, including quotes, control characters, non-UTF-8 path bytes and times before 1970.

The CLI record formatter already writes JSON by hand, for the same speed reason. Its `appendJsonString` escapes quote, backslash, `\n`, `\r` and `\t`, and writes other characters below 0x20 as `\u` escapes. `appendJsonPath` writes a path as text, plus a `_bytes` base64 field when PathCodec says the path is not UTF-8. Both live in the cli layer, and the undo journal in run/ needs the same escaping. Copying them would leave two escapers that can drift apart. I'll move them into a new platform/JsonText.h under the capitalised names `AppendJsonString` and `AppendJsonPath`. RecordFormat.cpp and its header then include that file, and its field writers call `AppendJsonString`. The header comment now points readers to platform/JsonText.h for strings and paths.

In UndoJournal, `recordToJson`, `putStamp` and `endToJson` give way to small writers: `putKey` (which adds a comma after the first field), `putInt`, `putBool`, `putText`, `putStampText`, `putEndText` and `putRecordText`. Each produces the text QJsonDocument would give for the same values. The inode stays a string because it can pass 2^53. For the stamp, plain C++ division truncates toward zero, so a negative `mtimeNs` would give negative nanoseconds. I round the seconds down instead, which keeps `mtime_ns` within 0..999999999.

The test has to pin down an exact round trip. It should cover quotes, backslashes, tabs, CR/LF, 0x01 and 0x1f, a lone surrogate, an astral character, blanks kept at both ends, and an empty string. It also needs a non-UTF-8 path with a quote and a newline, inode and dev values near 2^64, a uid above 2^31, a pre-epoch mtime, and arbitrary head bytes. I still need to check how a lone surrogate passes through the escaper and the UTF-8 encoding.